Events on the scanner session are single function slots, so whoever assigns one last silently replaces the earlier listener. Tests, the connection manager and the session's own wiring all compete for the same slots. Several parties should be able to listen to an event independently and stop listening cleanly. A USB probe attempt on any port should also always end the "connecting" state, and listeners must be told of a found link only after that state has ended.

Today TClass_Brisel::Init wires the connection's events by plain assignment, and forwards events like Event_ConnectionError through lambdas that check for a null target first. The destructor silences the connection by setting three of its events to nullptr. The connection manager also assigns to brisel.Event_Conectado and friends. It guards them with an "atual" check so that a facade that has been detached but not yet freed does not act. A test fixture that assigns Event_Conectado could clobber or be clobbered by any of these. I'm turning the events into subscribable objects whose Subscribe returns an EventToken. Dropping the token unsubscribes, and Forward chains one event into another. Owners keep token vectors (FTokensConexao, FTokensDiag, a test-side tokens vector declared last so it is dropped first) and clear them before the source goes away. That replaces both the nullptr resets and, probably, the "atual" guard.

For the probe, nothing else ends Connecting after LocalizarBriselNaUSB returns, so it must end whatever the outcome. The test covers three ports: one that answers, one that stays silent and one that is missing. For each, it checks that the return value matches, that GetConnecting() is false afterwards, and that a Conectado listener on a successful probe already sees Connecting as false. Each case clears its tokens and disconnects.